A render pass, and the export worker, read the main window's live program state while they draw. If the picture's parameters, steps, limit, colours or overview frame change mid-pass, the result mixes old and new values. Each pass and each export should draw exactly the values in effect when it was given its work.

Today RenderPass walks the main picture and the overview straight from the shared ProgramState, and then draws the overview frame from it too. TRollImage holds only a const reference to the main window's state. The rule that nobody changes that state while a pass runs is the only protection. A change made under a running pass can produce a picture that is half old and half new. I want a function next to SelectColourFunction that copies everything the walk and the pass read: FractalParams, the three steps, ColourTable, ColourFunction, IterationLimit, FrameIsRectangle, OverviewFrame and OverviewMarker. Its copy has to be taken on the thread that owns the source. Copying these fields, rather than the whole state, avoids carrying the bitmaps and the atomics along.

For the render thread, Wake takes the copy under WakeMutex when it accepts a wake-up. The first pass needs one too, so start has to take it before the thread runs. RenderPass gains an overload that reads the job and writes into the bitmaps of s. TRollImage copies in its constructor. A test should hold a pass, change every value it reads, and then check that both bitmaps, both canvases and the frame match the values from the wake-up.